The column-width file is read in one go. If a line in it is too long or the file cannot be read to its end, saving a table's widths can rewrite the file and lose the other tables' widths. The wanted outcome: reading stops cleanly at such a line, and a save over an unreadable file is refused and leaves the file untouched, with an error saying why.

Today the header for AnchosColumnas says Lee returns false only when there is no file, and that Graba rewrites the file with every other line kept as it was. Nothing describes what happens when the file exists but a read fails partway, or holds an oversized line. In that case Graba would probably keep only the lines it managed to read and write a shorter file over the old one, dropping the widths of other tables. I want both functions to read one line at a time through the shared line reader that ConsultaDesdeArchivo also uses. That reader stops at a read failure or at a line longer than LectorLineas::LargoMaximo and records why. Lee treats that stop like a short line and ends there, keeping what it has applied so far. It returns false only when the file cannot be opened.

Graba is stricter. If a file is there and the reader recorded a failure, it returns false, fills `error` (the tests expect the file name in it), never creates CONSULTASLEN.AUX, and leaves the file byte for byte. A directory sitting at the file's path counts as unreadable too. The tests should pin down three things. First, a long line between two "T" lines stops Lee before the later one. Second, Graba over such a file refuses and writes nothing. Third, the folder case fails without an AUX file. The header comments need to say all this.